The check for whether a JPEG header has the requested width, height and subsampling classifies sampling and colour space on its own, separately from the existing subsampling detection. The two can drift apart. The check should agree exactly with how subsampling is detected elsewhere.

Right now `Matches` first compares `image_width` and `image_height`. It then works out the sampling itself. For `TJSAMP_GRAY` it wants one component and `JCS_GRAYSCALE`. Otherwise it calls `LumaFactors`, requires three components in `JCS_YCbCr`, and checks the per-component `h_samp_factor`/`v_samp_factor` with chroma at 1×1. `SubsamplingOf(info)` sits just above it and probably does the same classification. Keeping two copies means a fix or a new sampling mode in one place can silently disagree with the other. So I'll keep the dimension comparison and replace the rest with `SubsamplingOf(info) == subsampling`.

Before relying on that, I need to confirm that `SubsamplingOf` applies the same rules: grayscale colour space, YCbCr with three components, and 1×1 chroma. I also need to see what it returns for a header it can't classify. If it returns a sentinel value, a caller passing that same value would now get a match, so that case needs checking. `LumaFactors` may be left without callers, which I should check as well.

Tests should cover:
- grayscale and each supported subsampling matching;
- a width or height mismatch failing;
- a three-component non-YCbCr header failing;
- a header with unusual chroma factors failing.